On a small screen, the grid map window opened from a map frame can come up larger than the available area. Its Save PNG button then ends up off-screen and cannot be reached. The map window should open entirely within the screen's available area, with its buttons visible and clickable, even if its controls have to be squeezed.

Today fitWithinScreen works out the window's frame, treating a not-yet-visible window's frame as at least 16 by 40. It resizes the window to sizeWithin its current size and the room left after the frame, then clamps its position. Resizing alone cannot beat a layout, though. The GridView's layout probably holds the window at its controls' least size, so on a tiny screen the resize is quietly overridden and the window spills past the edge. The fix is to lower the window's minimum size before resizing. I take the minimumSizeHint bounded to the room and expand it to any explicit minimum, which is also bounded to the room. Squeezed controls are better than unreachable ones. Dropping the minimum to nothing would let the layout collapse needlessly on normal screens, so that is the wrong move.

The test should open the mnumeldritii form with small node counts, write a 24-row grid file, click MapFrame11(1), and find the visible GridView top-level. It then checks that both the frame geometry and the savePng button's global rectangle lie inside the available geometry.